After the first frame, the launcher loads every non-default Roboto face at once before importing package folders and starting the session, so the ready window waits on faces no page uses. Only the weights the pages actually render should hold up startup; the rest can come later.

Today Launcher::exec sets the window icon early, and startAfterFirstFrame's one-shot start lambda calls loadOtherFaces, which adds all eleven remaining faces before importPackageFolders and startSession. Most of them, the italics, Black, Thin and Light, are never asked for by the pages' text. Only Bold and Medium are, besides the regular face already loaded for the first frame. I will split the face list so that a loadPageFaces step adds just those two weights inside start. loadOtherFaces then holds the remaining nine and runs from a zero-delay QTimer::singleShot on this, after the session has started. Moving setWindowIcon into start as well probably keeps decoding the .ico off the path to the first frame.

A shared addFaces template keeps the keep-going-on-failure behaviour. loadApplicationFonts has to call all three steps and still report overall success, and the header comment needs updating. The std::exchange guard on started still keeps start from running twice. A test should check that after start, Bold and Medium are registered, the other faces arrive once the event loop turns, and each face is added exactly once.